The command-line tool's erase, close-session, eject and load commands act on a drive even while another program is in the middle of a burn on it. An erase or a session close mixed into someone else's burn, or a tray opened under it, spoils that burn. A second burn is already refused in this case, and these commands should be refused the same way, with a clear error naming the command. When one of them does get the drive, it should keep the drive to itself until it is done, so that no other program's burn can start partway through.

Today each of these CLI commands opens the drive with OpenDrive and goes straight to its work. For erase, that means setting up the debug callback and erasing. For close-session it means ReadDiscState and then closing. For the tray runner it means StartStopUnit. None of them calls ClaimDrive, so they never hold the lock that a burn holds while it runs. On a drive that another program has locked, nothing stops them. I want each command to take the claim right after OpenDrive, print "vemor-cli <command>: " followed by LastError and return 1 when the claim fails, and release it however the command exits. An RAII guard that calls ReleaseDrive in its destructor handles the early returns without extra work.

The claim locks the medium, so the tray is locked for the claimant too. Eject and load are the commands that have to open or close the tray. Once they hold the claim, they should call PreventAllowRemoval(true) before StartStopUnit, which is what the burn job does now before it ejects. The erase and write finish paths in the other files used to allow removal at their end, and they now call AllowRemovalUnlessClaimed, which probably leaves the lock in place while claimed and unlocks otherwise. That way an erase run under this claim does not give the drive away before the command ends, and a write that follows an erase keeps it too. I have to check that erase in the CLI runs through one of those paths and does not drop the lock early some other way.

The virtual drive is where tests can run. Its StartStopUnit now also refuses to open the tray when LockedElsewhere reports a lock held by another program. Tests should pin down several cases: erase, close-session, eject and load each fail with the error text and return 1 while another process holds drive.lock; eject still opens the tray when the drive is free; and the lock is released after the command, so a later burn can claim the drive.